A message can currently be told to write itself to a path that is also where an attachment's work copy goes. An example is a message file named inside the work folder with the same base name as an attachment. The run passes the path checks, and the message being written is then read in place of the attachment's copy. The result is a corrupt or self-including message. The run should refuse such a call before anything is written. It should say that the message file is the work copy of the named attachment and exit with the usage-error status, not the data-error one.

Today `paths_fit` walks the attachment names in `data.file_names` and calls `work_copy_fits` on each one. That function builds the copy's path with `work_path(base_name(file, true), ...)`. It refuses only when that path is longer than `kFileNameSize` or when `full_path_length` gives 0. Nothing compares the copy's path with the message file's path. So if the message file and an attachment's work copy are the same file, the checks pass, and later the message being written is read where the copy should be.

I pass `args.message_file`, clipped, into `work_copy_fits` and compare the two paths after both are resolved. A plain string comparison would miss "WRK/a.txt" against "./WRK/a.txt", or the same path written with backslashes. So I add a small helper that runs `GetFullPathNameA` into a `drv::kFullPathSize` buffer and turns path separators into '/'. It returns an empty string when the call fails or the result does not fit. An empty result on the copy's side is never treated as a match, which means two unresolvable paths do not count as equal. The length check stays first, so resolving only happens on a copy path already known to fit. I could compare the message file against the work directory alone, but that would refuse harmless message files placed in the work folder that match no attachment.

This is a usage mistake, not bad data, so `refuse` gains an exit-code parameter that defaults to `kExitDataError`. The existing callers keep their behaviour, and this case passes `kExitUsage`. The text still gets "; nothing was written" appended. The comparison is exact after resolving. Case-insensitive file systems may still let a differently cased name slip through, and that probably needs a separate look.

A test should name an attachment and a message file that resolves to that attachment's work copy, written differently (relative with "./", or with backslashes). It should expect the usage exit code, the message naming both files, and no message file written. A second case with a different base name in the work folder should still succeed.